Copying the run's logs out of the work directory only works through the installer object today. That object needs a user channel and the Windows directory set on it, so the tests have to build a silent channel just to exercise log copying. Worse, when errors.log cannot be saved, the copying code itself pops a dialog in the middle of a file loop. I want log copying to stand on its own, with no user interface. The run's clean-up should report whether errors.log was saved, so that whoever drives the run decides how to tell the user.

Right now `Install::cleanUpErrorsLog` removes errors.log when it is empty. `Install::cleanUpLogFiles` reads the start directory from the note file and gives up quietly when the note is missing, too long or unreadable, or when the start directory does not exist or is the current directory. It falls back to the member `windowsDir` when the start directory is write-protected and the Windows directory is not. It then hands the target to `_cleanUpLogFiles`. That function lists every "*.log" in the work directory and appends each one to a file of the same name in the target. It refuses to append a log to itself. If errors.log does not exist at the destination afterwards, it builds a `UserLines` message from `TextErrorsLogNotSaved` and `TextTryWritableDrive` and calls `chooseBox` right there inside the loop.

That dialog is the only reason log copying needs the installer object at all. Everything else it uses is file-system work plus the Windows directory. So I am turning these into free functions in their own unit. `dropEmptyErrorsLog` replaces the errors-log step, and `copyLogs(windowsDir)` takes the Windows directory as a parameter and returns a bool. The copy loop only records `errorsSaved = false` when errors.log failed to arrive, and `appendLogs` returns that flag. `isDirWriteProtected` becomes a file-static function taking `const char*`, and the target pointer becomes const to match. I considered keeping a UI callback and passing it in, but a plain result is simpler. It also lets the clean-up as a whole (`cleanUpWorkDir`) hand the answer upward after it has removed the system log, the start-dir note and the native properties. The place that shows the message still needs a look: it has to check the returned flag and raise the same two texts once.

The meaning of the bool needs care. It answers one question: was errors.log saved? Every early exit therefore returns true. Those exits are: no start-dir note, an unreadable or too-long note, a start directory that is missing or is the current directory, an empty target, a target that is the current directory, a pattern that does not fit, an empty listing, and a failed `malloc` of the destination buffer. None of them is a failure to save errors.log. Most mean there was nothing to copy or nowhere else to copy it. The empty-log drop still runs before the copy, so an empty errors.log is gone and cannot trigger a false. Failures to copy other logs are still only traced, as before.

The neighbouring pieces move the same way. The temporary-JVM clean-up becomes a `TemporaryJvm` object with a `cleanUp` method. The manifest step becomes `removePackageFiles`. The whole clean-up calls all of them and returns the flag from `copyLogs`. The tests lose `QuietInstall` and `quietChannel`. They call `copyLogs("")` and `isDirInPath` directly, and build a `TemporaryJvm` from cleared settings.

Tests should keep pinning down that a bad start-dir note copies nothing and leaves the work log untouched, and they can now also expect true in that case. A further test could make the destination for errors.log unwritable and check that the call returns false without any user interface involved. Another could check that a missing note returns true.